When a bar colour change is refused because an element holds more than one bar, the test checks the saved file only at the very end. It should check the file straight after the refusal, and confirm that saving leaves the in-memory documents unchanged.

Right now the test pushes a BarColorCommand that fails to apply. It checks that applied is false and the stack is empty, calls applyBarColor directly to read the refusal reason, and compares ConfigSnapshot::documents(c) against the original xml. Only after all that does it save to path, reload into a fresh DashConfig and check that barPastItsElement comes back empty. In that order the file check runs after a second refused call, so it never shows what is on disk right after the push. The snapshot comparison also runs before save, so it cannot catch a save that changes the live documents.

I am moving the save, reload and barPastItsElement check to just after the push and before the other assertions. Then the file shows the state right after the refused command. The existing comparison against xml, which now runs after save, also shows that saving left the documents untouched. I could add a second snapshot comparison instead, but reordering gives both checks without duplication. The later assertions, and the narrowed Race bar checks after them, stay the same.